Several child windows of the tarot application build their menu bars by hand. Each repeats the same Help menu (Online Help, Visit Us Online, Check for Software Update, About Software, with separators) and the same top-level Donate and Make Money Online entries, and each has its own small helper for it. Because the copies are maintained separately, captions and object names have already started to differ between forms. The manual-reading window should get these shared menus from one common definition. Its captions, object names, order, handlers and the disabled Make Money entry must stay exactly as they are now.

Right now the frmTarotManual constructor builds everything by hand through a file-local menuItem helper. It adds a "&File" menu with Start Again and Exit, then a "&Help" menu with mnuOnline, mnuVisit, a separator named mnuHelpSep1, mnuUpdate, a separator named mnuHelpSep2 and mnuAbout. After that it adds mnuDona and mnuMakeMoney straight onto the bar, and disables mnuMakeMoney. frmAuto and frmTarot carry their own copies of the same block, each with its own helper. frmAuto already differs in small ways: it uses mnuHelpOnline and mnuVisitOnline, mnuDonate instead of mnuDona, "About &Software" as the caption, and plain "File". That drift is the real problem. Every copy is one more place to get a name, a separator or the disabled state wrong.

I'll describe each form's menu bar as an ordered table of rows: open a menu, add an item, close the menu. Each row has a caption, an object name and an optional handler, and one shared builder turns the table into actions and returns them keyed by object name. The Help, Donate and Make Money rows come from one shared generator. It takes a small set of names that each form can override. frmTarotManual only needs to change the donate name to "mnuDona", and frmAuto overrides the online and visit names and the about caption. I append the generated rows after the form's own File rows, so the order on the bar stays the same.

I could pull just the menuItem helper into a shared header instead. That would remove two copies of a four-line function but leave the real duplication in place: the Help menu's contents, its separators and the disabled Make Money action. A function that builds the whole Help menu directly would also be awkward. Forms need to put their own menus before it, and the names differ per form. The table lets one build call handle both. Handlers are attached after the rows are generated, by looking rows up by name, because the shared generator can't know each form's slots.

There are a few edge cases. The member pointers now come from a lookup, so a mistyped name silently produces a null action instead of failing to compile. Every name I look up has to match exactly what the table produced, including "mnuDona". The separators keep their mnuHelpSep1 and mnuHelpSep2 names only if the shared rows name them, so I need to check that. The Make Money entry has to stay disabled with nothing turning it on. I'll keep the "switched off" note next to its member so the intent stays visible, and check that the shared rows really disable it. The captions also have to match, for example "&About Software" here.

Outside the menus, the body of this file calls WriteReadingCards, IsInArray and the GoTo*Page helpers without qualification. These calls now need their module prefixes, modInfo:: and modHelp::. WriteReadingCards also needs the main window's RTB passed in explicitly, probably because the helpers have become namespaced free functions. The frmAuto and frmTarot menu blocks move to the same table approach, and frmMDI's banner text comes from the shared invitation strings.

A test should open frmTarotManual and find every action by object name: mnuFile, mnuStart, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDona and mnuMakeMoney. It should assert that none of them is null, that their captions and order on the bar are right, that both separators exist under their names, and that mnuMakeMoney is disabled. Triggering Start Again and Exit should behave like clicking cmdBack and cmdCancel.